The per-order grid of the transfer-by-purchase-order screen has no way to ask the operator for a perishable line's expiry date or for its size, colour and sex breakdown. Without that, these lines cannot be completed the way they should be. The document needs to get those answers through whoever shows it, both the real window and the scripted test port, so the quantity checks can be tested without opening dialogs.

The transfer document's port interface already covers messages, the progress board, the lookup list and date picker, the view of an order's trips, and focus handling through EnfocaCampo and EnterEnCampo. The quantity checks on a detail line now need two more answers: an expiry date and a size breakdown. If the document opened FrmPerecedero or FrmTalle itself, the tests would have no way to answer them. So I am adding two pure virtuals to PuertoTransferencia. PideVencimiento takes the date to show and returns the accepted date as "YYYYMMDD", or empty text when the operator cancels. PideTalles passes the article, the quantity, and the line's combinations and quantities by reference, and leaves them as they came if the operator cancels.

Every implementer has to change along with this. Frm_Mv_TransfDepxOC answers through the two dialogs run modally, with quantity edits turned off in FrmTalle. PuertoGuionado answers from queues, records what each box was shown, and treats an unexpected call as a failure. The tests should check that the shown date and the handed-in combinations are recorded, and that a cancel leaves the size lists unchanged.